The demo catalogue's "فاکتورهای فروش" (Invoices) join report never shows row colouring, so nobody can see or test the conditional-colour feature on demo data. The report should also show each invoice's settled flag, and unsettled invoices should stand out in red text on a light yellow background. The colour rule should be stored like any real report's, so the normal loading path picks it up. A statement the system runs to read a report's colour rules should also resolve its table and columns in the catalogue.

Today WriteReports builds the join report over tblInvoice and tblCustomer with four columns (invoice number, Farsi date, customer name, total amount) and writes it through writeReport, which returns joinId. Nothing sets ColoryReportColumn or ColoringType on that tblKelvoReport row, and nothing goes into tblKelvoReportColor. The demo therefore never uses colouring. There is also no column worth colouring on: IsSettled is not in the select list.

I'll add tblInvoice.IsSettled as a fifth column, captioned "تسویه شده" with width 900. The colouring setup in writeReport probably comes from the Report struct's fields, and I'd rather not widen that struct for one demo row. So after the write I'll run a direct UPDATE on tblKelvoReport through w.db().execute, setting ColoryReportColumn = 5 and ColoringType = 1 for joinId. That calls the SQLite backend from this file, so it needs the SqliteBackend include. I'm reading column 5 as a 1-based grid position, the newly appended IsSettled column. That needs a check against the viewer's numbering, because an off-by-one would colour a nonexistent sixth column. Then I'll insert one tblKelvoReportColor row with Value "0", ForeColor 0x0000FF and BackColor 0xC0FFFF. These are in BGR order, so they come out as red and light yellow. The value is stored as a string, so the match against the settled flag's displayed text still needs a look.

The catalogue test of system statements should gain "SELECT * from tblKelvoReportColor Where ReportID = 2", expecting one resolved reference. That pins down that the colour table's lookup by ReportID resolves. It relies on the join report probably getting ID 2, which is worth confirming.